Before a trace runs, the interface cannot tell which ICMP socket a trace would use (the unprivileged datagram socket, the helper, or none), so it cannot warn or adapt in advance. Also, a trace that never sent anything should report no hop rows.

Today a trace only learns its socket kind inside start(), and socketKind() reports m_kind after the fact. The UI wants to know beforehand. So I'll add a static availableSocketKind() that tries an IPv4 SOCK_DGRAM socket with IPPROTO_ICMP and closes it at once. If that works, it returns Datagram. If not, it asks IcmpHelperClient::shared for the helper. That call probably starts the helper if it isn't running, which the header comment should say. It returns Helper only when socketError(false) is 0, else None. I throw away the problem text and the denied flag here, because the caller only needs the kind.

hops() currently slices m_hops up to min(m_end, size). When m_kind is None, nothing was sent, because there was no target or no socket. In that case hops() should return an empty vector rather than depend on whatever m_end holds. The header comment on hops() needs updating to say this. Tests should pin down that hops() is empty for a trace that never started. They should also check that availableSocketKind() returns Datagram when the system allows unprivileged ICMP sockets.